The tests say "described" for the normal, default state of things: the window's minimum size, the ordinary link notice, the non-fast transfer. The word reads oddly and hides what is meant. Wording across the test suite should say "standard" instead, so that test names and failure messages read plainly.

In the MainWindow test, a comment says the window grows from its "described size". When the window is set to 100 by 100, the failure message for the check that it still equals `smallest` reads "never smaller than the described size". "Described" presumably means the size the form is laid out at by default, but a reader has to guess at that. In the Transfer tests the same word labels the default notice, and it also labels the results of the non-fast read (`described`, `describedMs`). So the word should be replaced across the suite, not only here. That means the comment and the message in this file, plus the message, local names and comparisons in the transfer tests.

Only wording changes. No assertion, geometry value or row count moves, so the tests should pin down exactly what they pinned before. I also need to check that renaming the structured-binding locals to `standard`/`standardMs` does not clash with anything in scope there.